The command-line stem-file and mix commands can write their output over one of their own inputs. Examples are exporting a stem file onto itself or onto a hard link of itself, writing onto one of the stems it reads, or writing onto the file given to --tags-from. They can also be pointed at a FIFO, a directory or /dev/null. A user can lose a lossless source this way, or see a command hang. Such outputs should be refused with exit code 2 and a clear message on stderr. Nothing on disk should change and no partial file should be left.

Today the StemFileCommandTest suite checks usage errors, such as a mix given a stem file alongside a WAV. When that happens it makes sure neither x.wav nor x.stem.m4a appears. Nothing checks where the output lands in relation to the inputs. I can't rule out that the commands happily open "-o a.stem.m4a" while reading a.stem.m4a, which would truncate or re-encode the only copy. That needs a look in the command code. The fix belongs there: resolve each input and the output to file identity before anything is opened for writing.

Comparing path strings is not enough. Two names can point at one file through a hard link. A symlink named bass-link.m4a can point at bass.flac. So the comparison has to use device and inode, and it must follow a symlink at the destination. A mix named without an extension is written with ".wav" appended. The check must therefore run on the final name, or "-o stems/vocals" would slip past and overwrite vocals.wav. The message should say which kind of input collides. A stem gets "is one of the stems". A tags source given with --tags-from is a separate input, so it gets "is one of the inputs". Both lead to exit code 2, the same code used for usage errors.

Special files are the other half. A FIFO would block the write. A directory cannot be replaced. /dev/null is a character device that must never be renamed over or unlinked. When something already exists at the destination and is not a regular file, the command should refuse with "Not a regular file: " followed by the path, before writing any temporary file. Refusing early also means no "vocals.wav.part" is left behind, since the write-then-rename scheme probably puts the .part file beside the destination. A missing destination is still fine. So is a symlink to an ordinary file that is not an input. The GUI export path apparently got the same treatment, with its own message about files of the open song. Only the command side belongs here.

I'll write one table-driven test so each refusal is one row. Setup runs "stem-file" with ALAC first to get a.stem.m4a, a mkfifo'd pipe.stem.m4a, a directory named folder.stem.m4a, a hard link to the stem file, and a symlink to bass.flac. Each row asserts exit code 2, the expected reason in stderr, and empty stdout. The rows cover stem-file onto itself, onto its hard link, onto vocals.wav while reading it, onto the symlink to bass.flac, onto the --tags-from file, onto the FIFO, the folder and /dev/null, plus the extensionless mix onto stems/vocals and a mix onto /dev/null.

After all rows run, I compare one byte fingerprint of a.stem.m4a, vocals.wav and bass.flac taken before and after. I also assert the symlink is still a symlink and the folder still a directory. The FIFO must still be a FIFO by stat and /dev/null still a character device. Finally, x.stem.m4a and vocals.wav.part must not exist. The test needs sys/stat.h and unistd.h for mkfifo, link and stat.

One edge matters for the FIFO row. The command must not open the FIFO even to inspect it, since opening would block. The check has to stat the path, not open it. If the test ever hangs on that row, that is the cause.